Sample slots can't load MP3 files today. Only the framework's basic formats (WAV, AIFF, FLAC, Ogg Vorbis) open, so users with MP3 libraries have to convert their files first. Loading a sample should accept MP3 alongside the existing formats.

Right now the SampleBank constructor calls formatManager.registerBasicFormats() directly. That registers only WAV, AIFF, FLAC and Ogg Vorbis, so openSampleReader never finds a format that claims an .mp3 name, and it returns null. An Mp3AudioFormat header exists under sound/, and I intend to register it. I won't add it inline in SampleBank. Instead I'll put one helper next to openSampleReader and audibleRange in the sample decoder. Then every place that builds a format manager for samples gets the same list, and the basic-versus-MP3 choice lives in one spot. I'll register MP3 after the basic formats and not as the default, so WAV still wins when a manager is asked for its default format.

openSampleReader takes the first registered format that both claims the file name and gives a reader. Putting MP3 last means existing formats are tried first. Other code that builds its own manager for samples probably still needs a look. A test should open a small .mp3 through openSampleReader and get a reader with the expected rate and length. It should also confirm that WAV still opens.